When a calculation is refused because of a bad line in the load list, the results page status bar quotes that line back. If the typed line contains something that looks like HTML (for example "<b>voie</b>" in a comment), the status and its tooltip render it as markup instead of showing the text the user typed. The quoted line should appear exactly as entered in both places, so the user can find and fix it.

MontrerStatut sets PnStatutCalcul's text and tooltip to the same s.Texte, and that string can embed the user's load-list line verbatim. The label is built in ConstruirePageResultats without a text format, so QLabel's auto-detection can read the string as rich text, and a tooltip auto-detects markup the same way. A line like "R G P 1 6o0 ; <b>voie</b>" then loses its tags or turns bold. I fix the label by setting Qt::PlainText once at construction. The tooltip has no such switch, so I escape s.Texte with toHtmlEscaped and wrap it in a paragraph with white-space:pre, which also keeps a long quoted line whole and its spacing intact. An empty status must still clear the tooltip, so I keep an empty QString in that case rather than an empty paragraph.

The existing refusal test in FrameOrvane should use a load line carrying markup. It should check that the label text equals the raw line, that textFormat() is Qt::PlainText, and that the tooltip contains the escaped "&lt;b&gt;voie&lt;/b&gt;".